The DNS-SD advertisement reports its outcome in two different ways. Its lifecycle calls (initialize, start, stop) return a bare "maybe failure" value, where an empty value means success. Its static record check returns an optional string, where an empty value means the record is valid. Both read backwards, and they don't match the Result-style returns the rest of the discovery layer is moving to. I want the advertisement's lifecycle methods and its validation to report success or an explicit error in that same form. Callers and tests should read outcomes the same way everywhere, and the error messages should stay as they are.

Right now `DnsSdAdvertisement::validate` returns `std::optional<QString>`, and a present value means "here is the problem". It checks three things: the UTF-8 instance name must be non-empty and no longer than `kMaxLabelBytes`, the port must be in 1..65535, and each TXT key must be non-empty with key plus optional `=value` within `kMaxTxtItemBytes`. `initialize` calls it and turns a problem into `advertisementFailure`. `start` returns a failure if already stopped, returns early if a ref already exists, and otherwise registers. `stop` marks the advertisement stopped and drops the ref. All three use `MaybeFailure` and return `std::nullopt` for success. That is the inversion I want to remove, since a missing value meaning "fine" is easy to misread.

The interfaces these methods override are moving to `QCoro::Task<DiscoveryResult<>>`. The browser, the test fakes and `withStepLimit` are all switching too, so this file has to follow or it won't compile against the new base signatures. For `validate` I could have kept the optional string, since it is a static helper and not an override. But mixing two conventions in one class is exactly what I'm trying to get rid of. So I'll return `Result<void, QString>`, with a local `Valid` alias to keep the call sites short. I'm not using `DiscoveryResult` here because `validate` only produces a message. Building the discovery failure stays in `initialize` through `advertisementFailure`. Success paths become `DiscoveryResult<>::success()`. I'm assuming `advertisementFailure` already converts into the new result type; I still need to confirm that in its definition.

Behaviour must not shift. The bounds stay exactly as they are: an empty name or one longer than the label limit, a port ≤ 0 or > 65535, and an empty key or an oversized TXT item. The message texts stay verbatim. The already-stopped check in `start` still comes before the existing-ref shortcut. The header needs to include `common/error/result.h`, and the comment on `validate` should now describe what a valid result means. Any other caller of `validate` outside this class needs a look, because a truthiness test on the old optional would flip meaning.

Tests should pin down a few things. `validate` returns success for a well-formed record. It returns errors carrying the same texts for an empty name, a 64-byte name, port 0, port 65536 and an empty TXT key. `initialize` on an invalid record yields an advertisement failure. `start` after `stop` yields the "already stopped" failure. The new `PrintTo` for `DiscoveryResult<>` will make any mismatch readable in those tests.